Creating parity volumes can silently destroy data. If the chosen base name makes a volume name match one of the files being protected, the volume is written over that file. A set holding a.PAR or notes.P01 loses it when a or notes is the base name. Creation should refuse with a clear message and leave every file untouched.

Today WriteVolumeSet checks the parity count, then goes on to SetupParity and writes each volume. A volume is created by replacing whatever file already has its name, and nothing compares those names with the paths in m.FileTable. So a base name of "a" produces a.PAR, which is the protected file itself, and "notes" produces notes.P01. The data is gone before any parity over it exists. The fix is to check for collisions before any output is opened. For every n from 0 to parityCount, I compute VolumeFileName(baseName, n) and compare it with each FileTable path. On any match I show a message ending "would replace a file of the set. Choose another base name." and return false. Doing it up front means no partial volumes are left behind. The comparison is exact string equality. Whether differing case or path spelling should also count probably needs a look at how VolumeFileName builds names and how paths are stored.

The test writes a.PAR, notes.P01 and z.bin, analyses all three, and tries both base names. For each it expects false, exactly one message containing that phrase, both files unchanged, and a directory snapshot of still 3 entries.